Inserting a record into a keyed Paradox table rewrites data blocks that are already linked into the table's chain. If the writer stops partway, for example through a crash or power loss, a block can be left half-written, or a split can leave the chain and its links disagreeing. The records that were already there can then be lost. Inserts should leave the table readable at every point, so that an interrupted insert only costs what a rebuild restores. An index left behind its table should also be reported, with a request to rebuild it, and not be trusted to place keys.

Today `insertRecord` works on the block the index leads to. If the new record fits, it copies the records into `bytes` and calls `writeBlock(number, bytes)` over the live block. If the block is full, it allocates one sibling and writes it, then rereads the next block and rewrites it with a new previous link. Then it rewrites the original block with half the records and the new next link, and only after that writes the header. The order was chosen with care, but the last step still overwrites a block that readers reach through the chain. A stop in the middle of that write tears the block, and the records it held are gone. No ordering fixes that while a chained block is rewritten in place.

So I will treat chained blocks as copy-on-write. The new contents go to freshly allocated blocks: one when the record fits, two (`lower` and `upper`) for a split. These are written whole while nothing points to them. Then `writeHeaderCounts` runs, so the header already counts blocks that are not yet linked. After that, a single link write from `previous` makes them part of the table. That write is short compared with a block. The back link in `next` follows it, and only then is the old block freed onto the engine's free list. `recordCount` is bumped after the link and written again. If the writer stops anywhere along the way, every record whose post returned is still reachable, and the worst left behind is a stale back link or an orphaned block, which a rebuild repairs. I need small helpers for this: `writeLink` for a two-byte link, `freeBlock` to push a block on the free list and drop `usedBlocks`, and `linkIn` to splice a run between two neighbours, or to update `firstBlock`/`lastBlock` when there is no neighbour. The index also needs a `setChild` so its entry points at the replacement block.

The append at the end of a full last block needs no copy. The full block stays untouched, a fresh one-record block is written, and linking it is just the old block's next link plus `lastBlock`. `before` then grows by the old block's count, and the new record lands in slot 0.

`writeBlock` will write only the block header and the records in use, since nothing beyond the records is read. That is less to tear, but a new block at the end of the file would then leave the file short. So when the file is smaller than the block's end, I extend it first.

The index is updated after the table, so a stop between the two leaves an index that lags behind. There are two checks for that. On opening, I sum the root entries' counts and compare them with the header's `recordCount`, both taken modulo 65536 because upper-level counts wrap like the engine's shorts. On insert, I check that the index really led to the block where the key belongs. It did not if the key lands at slot 0 of a block that has a previous block. It also did not if the key lands after the last record and the next block is empty or starts with a key at or below the new one. Either way the insert fails with "is out of date with its table; rebuild the index" and does not misplace the key.

Freeing the replaced block changes the free-list picture. The sample insert test can no longer expect `firstFreeBlock` to be zero. It should instead check that free blocks do not pile up, with at most one block between `fileBlocks` and `usedBlocks`. Ideally a test would also stop the writer after each write and check that the table's records and chain stay readable. Another test should feed an index that lags behind its table and expect the rebuild message.